When a test script line refers to an environment variable, the variable's value must become exactly one argument, as it stands, even if it holds blanks or double quotes. A jar path such as one with spaces or quotes should not be split into several words or have its quotes taken as quoting. Today nothing checks this.

The ScriptTest case MalformedLinesAreRefusedBeforeAnythingRuns sets KAVRIN_SCRIPT_TEST_JAR to "/tmp/x.jar" and expects the second loaded line's args to be that value followed by "c d.jar". A plain path like that passes whether the loader puts the value in place before or after it splits the line into words. So the test says nothing about values with blanks or quotes. Other changes in the project deal with paths that hold blanks (URL decoding in the loader URLs, "/opt/kav rin" folders). A variable holding such a path must not become several arguments, and a quote inside it must not start or end a quoted word. I still need to look at how ui::Script::load expands variables. If it substitutes into the raw text and tokenizes afterwards, it has to expand per word instead.

The stronger test value is "/tmp/a \"b\" c.jar". It has blanks and embedded double quotes, so any re-splitting or quote handling of the value would break it. The expected args for line 2 become that exact string followed by "c d.jar". The line number check stays 2 and the first line's args stay as they are. The error cases in the same test still use the unset variable as before.